When I write the edited result to a new wave file, the save dialog opens wherever the dialog itself decides, so I have to navigate to the right folder every time. I want it to start in the folder where I last wrote a file. If I have not written one yet, it should start in the folder of the wave file I have open. Saving several takes in a row, or saving beside the source, should not mean hunting through folders each time.

Today BUTTON6_ON builds its FileDialogSpec with only the title, filter text, pattern and the save flag, so the dialog starts with no location. The spec already takes a fifth field, which the conversion dialog uses for a suggested name. I'll fill it from a small helper. If the state holds the path of the last file written, it takes that file's folder; otherwise, when waveFileOpen(ctx) holds, it takes the folder of WAVEFILENAME; otherwise it returns an empty string so the dialog chooses as before. I get the folder with folderOf from platform/file_system.h and add a trailing slash, so the dialog probably reads it as a folder and not as a file name. For a file in the root folder, folderOf gives "/", which I leave as it is so it never becomes "//".

The state needs a new field for the last written path, and that probably still needs a check wherever the state is declared. I set it only after the writer reports success, so a cancelled dialog, a refused path or a failed write leaves the previous folder in place. I set it before startPlay, because a file that was written but that the device refuses to play still counts as written. Tests should check that the spec carries the open file's folder at first. After a successful write, the next dialog should start in that file's folder. A root-level file should give "/". A failed or cancelled write should leave the remembered folder unchanged.